The client CPU figure from the query-plan benchmark overstates what the client itself costs. The benchmark checks progress every 10 ms and re-checks every camera's plan each time, even plans already complete. That work lands in the CPU total, which also runs past the moment the last plan finishes. The result cannot fairly be compared with velmoractl. I want the benchmark to measure at about the same pace velmoractl waits, and to add almost nothing once cameras are done. The CPU line should report the cost from the first search up to the last plan completed.

Today the main loop runs the event loop for SLICE_MS, which is 10, and then calls log.Measure. Measure reaches Check for each device, and Check calls IsQueryPlanComplete every time, even for a device whose plan was already recorded. A std::map from device pointer to seconds guards against counting a device twice. The stored seconds are never read back, because the figure already goes into m_seconds. At the end the CPU line prints atEnd.cpu_s and atEnd minus atSearch. That span covers the whole run, including the measuring overhead and whatever the client does after the last completion.

Two things inflate the figure: how often the benchmark measures, and what each measurement costs. I am raising SLICE_MS to 50, to match how often velmoractl waits. Completion times then have 50 ms resolution, which is fine at these scales. For the cost, Check should return true at once when the device is already in the completed set, and only then fall through to IsQueryPlanComplete. Since the seconds value in the map is unused, an unordered_set of pointers is enough. That set only grows, which also makes the later counting simpler.

The price is that a camera which goes absent after completing is no longer noticed. It stays counted as complete. I accept that for a cost benchmark, and the comment has to say so plainly. Probably progress.nComplete now never drops, but that depends on how Measure counts and is worth a look.

For the CPU figure, I could stop the loop earlier. But the loop already ends on allComplete, and the figure should still be reported when the time limit hits first. So I keep a Usage snapshot, atLastCompletion, which starts as atSearch. I refresh it with ReadUsage whenever progress.nComplete differs from its value before the Measure call. ReadUsage then runs only on slices where something changed, not on every slice. If no plan ever completes, the figure comes out as zero, which honestly means nothing was measured. The total atEnd.cpu_s is still printed, so the overall cost does not disappear. The message wording changes to say which span each number covers. The peak RSS line stays as it is.

A test should check four things. A device reported complete is counted once, with its pass count landing in the right histogram bucket. IsQueryPlanComplete is not called again for it on later slices. The second CPU number tracks the slice in which the final completion happened, not the end of the run. With no completions, that number is zero and the total is still printed.